Several test suites each set up their own throwaway site by hand. The TCP device tests, the TCP module tests and the siteCtl tests each create a temp folder, point the program-dir environment variable at it, save and swap the global log settings, reset the log state, and undo all of it in teardown. The copies differ slightly: some tests pick a log level, some leave the log alone, and the folder layouts vary. I want one shared way for a test to get an isolated site with an optional log, so each fixture states only what it needs and restores things the same way.

The TCP device fixture, TcpDeviceTest, owns a TempDir and a saved LogSettings. In SetUp it exports kProgramDirEnv as the temp path plus "/Soft/Bin", sets the log level to 19, points mainLog at "test.log" in the temp folder and calls resetLogState. TearDown puts the saved settings back, resets again and unsets the variable. logText flushes the log and reads mainLog back. The module fixture does the same thing with level 14. The siteCtl journal and site fixtures build their own folders under temp_directory_path, named from the pid and the test name. One installs a default LogSettings with the log under "bin". The other does not touch the log at all. The copies have drifted apart, and each new suite would add another.

I plan to move all of this into a SiteSandbox object that the fixture holds as a member. Making it a member rather than a base class means the constructor and destructor handle setup and teardown. A fixture with its own SetUp, like the journal one that still calls ensureJournals, then needs no chained calls. Options go in as a designated-initializer struct. Here that means logLevel = 19, programDir = "Soft/Bin", mainLog = "test.log", and the module test uses level 14. The fixture shrinks to the member plus a one-line logText that forwards to sandbox.logText(). Every dir.path() becomes sandbox.path(), both in connectedDevice and in the two tests that build an o_devTCP directly. The #include of temp_dir.h becomes site_sandbox.h.

Order matters. The sandbox is declared before the poll set and the sockets, so it is built first and destroyed last. That keeps the program dir and log in place while devices and connections shut down and possibly write to the log. I also need to confirm that path() returns the same folder the old TempDir gave, so "/inTemp" and "/inp" still land inside it. The siteCtl site test uses root() and passes an empty mainLog, meaning the log settings stay as they are. The sandbox has to treat that as "don't touch", because that test never touched the log. The journal test's defaults should still put a log somewhere usable. Someone needs to check that the default mainLog there matches what ensureJournals expects.

Other users change with this file. The TCP module test and both siteCtl fixtures switch to the sandbox, and the serial test helpers' ProgramFolder is rebuilt on top of it while leaving the log alone. Any remaining includes of temp_dir.h need checking before it can go.

The existing tests are the proof. The logText assertions in the TCP device tests confirm that the level-19 log still reaches a readable file. The siteCtl site test's strayFiles and trRootDir checks confirm the folder layout under root(). It also seems worth checking that the environment variable and log settings are restored after the sandbox is destroyed, so one test cannot leak into the next.